Refreshing a Manager list that holds thousands of entries, for example a documents list with one group of 3,000 entries that each have a child, is far slower than it should be. The time grows much faster than the number of rows. Refresh should fill the tree in time roughly proportional to the row count. The list must look exactly as it does today, in the same order and with the same nesting, and no message boxes may appear.

Refresh probably still fills the Manager's tree store the way the project tree page used to: it appends each row after its earlier siblings under the parent it got from the levels. GtkTreeStore works out a new row's path for row-inserted by walking the siblings in front of it. So appending the n-th child of a wide group costs about n steps, and a list with 3,000 siblings becomes quadratic. The project tree page is moving to ParentsOfLevels and FrontInsertionOrder from the shared tree-order code. It inserts every row at position 0 with all of its values at once, in an order that still yields the right final sequence. I want the Manager to use the same helpers rather than a second scheme, such as building a detached model, so both views stay alike. Whatever maps a row to its entry has to stay correct when rows go in out of order. I still need to check how the Manager looks up entries from rows and how it restores expansion.

The test writes a Dokumente.dat with a group "Gruppe" holding 3,000 entries, each with a child, followed by three more top-level groups. It takes the view shape after loading, then watches row-inserted during a Refresh. It checks that 2·3000+4 rows go in, that the path indices of every inserted row sum to zero (each row and its ancestors were first among their siblings), that the shape is unchanged and starts with "Gruppe+\n  e0\n    c0\n", and that no message box is shown.